The fuzz replay tool accepts a directory or a single file as input, which gives it two ways to do the same job. It should accept only directories of inputs, alongside the "random:N:SIZE" argument. Any other argument should feed no input and should not stop the run.

Right now, for each argument the tool builds a vector of paths. If the argument is a directory, it fills the vector from a directory_iterator. If it names an existing non-directory, it pushes that one path. Anything else leaves the vector empty. That branching exists only to support single files, and I want inputs to live in directories. So I can iterate fs::directory_iterator directly, using the overload that takes a std::error_code. A path that is not a directory then sets the error and gives an empty range, so nothing is fed and nothing throws. The is_regular_file check stays, because fixtures contain a subdirectory named like a level.

There is one edge case. The "random:N:SIZE" argument appears to fall through to the same iteration after its loop, so it must not throw either. The error_code handles that. A nonexistent path and a plain file both become no-ops, and I should say so in the comment beside the error_code and in the header comment. A test should replay a directory that holds a subdirectory, and also pass a bogus path and a random argument, checking that the run finishes without exceptions.